In FileSystem, rename and replace each begin with the same run of checks. Each resolves the source path and requires it to name an existing entry, failing with fileNotFound otherwise. Each then resolves the target and requires it to be a name, failing with pathNotFound otherwise. The only difference is the entry kind they look for. Keeping two copies means a fix to one can silently miss the other. The two operations should share this validation, and their behaviour and error codes should stay exactly as they are.

Today rename calls locate for both paths with EntryKind::any, and replace calls it with EntryKind::file. Apart from that kind, the two preambles are identical. Any locate error is returned as is. A source that is not dos.named or does not exist gives fileNotFound. A target that is not dos.named gives pathNotFound. After that the two diverge: rename refuses to overwrite and treats a case-only change as the same name, while replace refuses images and non-regular files.

I'll pull the shared part into a const member, locateMove, taking both paths, the wanted kind and two Located out-parameters, and declare it next to locate in the class. I considered a helper that resolves a single path with a "must exist" flag, but that would still leave the callers repeating the pathNotFound rule for the target. Handling both ends in one call removes the whole duplicated block. The order of checks has to stay the same: the source is validated completely before the target is located, so a missing source still wins over a bad target. The wanted kind goes through unchanged to both locate calls, so replace keeps looking only for files.

The existing tests for both operations should keep passing. Beyond those, I'd pin down each error path for rename and for replace: a missing source gives fileNotFound, a target with no name gives pathNotFound, and when both are bad the source error comes first. Replace should still reject a directory given as its source.